The base64 codec's fastest path today is AVX2. Processors with AVX-512 VBMI could encode and decode faster, but the codec never uses that hardware. I want `automatic` to take an AVX-512 path whenever the processor supports it. I also want it available as a forced path under the name `avx512`, so that tests, fuzzers and benchmarks can compare it against the scalar, SSSE3 and AVX2 paths. The output must stay byte-for-byte identical to those paths.

Right now `resolve` picks AVX2 first when `automatic` is asked for, then SSSE3, then scalar. A forced vector path falls back to scalar when the processor lacks that feature. The encoder dispatches whole lines to `base64EncodeLinesAvx2` or the SSSE3 routine, with `lines = n / Base64InputPerLine`. The decoder loops a vector run followed by `base64DecodeGroupsScalar` with `ScalarGroupsBetweenRuns` until the scalar step reports it is done. I add an `avx512` enum value, and put an `avx512vbmi` check ahead of AVX2 in the automatic branch. I give the forced case the same scalar fallback as the others. The new encode and decode kernels plug into the existing switch shapes, the same way the AVX2 ones do. I don't invent a separate driver, because the run-then-scalar-groups loop already handles CR LF, the zero tail and invalid bytes.

The `avx512vbmi` flag in `cpuFeatures` probably needs to cover AVX-512F, BW and VL as well as VBMI, plus the OS saving the state. A test should pin that down against `__builtin_cpu_supports`. A vector step may take up to four lines at once, so the decode tests should use five lines. They should also try every prefix of the text, to catch runs that read past where fewer than 64 bytes are left. The fuzzers, `pathName`, `vectorPaths` and the benchmark case list all need the new path too.